When the test that waits for a window's frame to settle around the screen centre times out, it fails with no useful detail. It should report the frame and the window's geometry, so it is clear how far off the placement was and why.

Right now the check uses QTRY_VERIFY_WITH_TIMEOUT with a condition: frame() must be valid and its centre must lie within offCentre (3 when OtherProgram(), else 1) in Manhattan distance of screenCentre. When it times out, Qt reports only the failed expression. I can't tell whether the frame was invalid, slightly shifted, or nowhere near the centre, and I don't see the inner window geometry that the frame is meant to surround. With two window managers drawing different borders, that missing detail matters.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built from frame() and x_.Geometry(*window), streamed through QDebug into a QString and handed over with qPrintable. I wrap the message in a lambda, which the macro only calls after the wait is over. That way it shows the final values, not the ones from before the wait. Patience stays as the timeout, and the condition itself stays the same, so only the output on failure changes.